The GUI soak test, which runs many start/stop cycles, runs slower than it needs to. Its waits notice a met condition only at the next 10 ms sleep step, and that cost repeats several times every cycle. The waits should react as soon as the condition holds. The test should also report how RSS moves across the run, so that a steady leak can be told apart from memory that settles after warm-up.

The driver's startWhenIdle and the soak test's waits all go through QTest::qWaitFor. That function processes events and then sleeps in 10 ms steps, so even when the awaited event arrives at once, the check usually runs only after the sleep. Over hundreds of cycles, with several waits per cycle, this adds up. I'll write a small waitUntil helper with the same predicate-and-timeout shape, backed by a QDeadlineTimer. It blocks in processEvents with WaitForMoreEvents, so an event wakes it at once. Some conditions change without any event, such as the thread count. For those, a 2 ms QTimer keeps waking the loop. I also flush DeferredDelete events by hand, since qWaitFor does that and objects should still get freed between checks. The helper returns false once the deadline passes, the same as qWaitFor.

In the soak test I'll swap every qWaitFor for the helper. I'll also sample RSS at each multiple of WarmUp. The first sample stays the baseline, and the full trail is printed with qInfo. A trail that climbs steadily points to a leak. A flat tail means memory settled after warm-up.